Pasting a value copied from a spreadsheet cell into a numeric edit fails today. The copied text ends in a line break, and that trailing CR/LF counts as a typing error that beeps and probably blocks the paste. The digits should paste cleanly without a beep.

PasteFromClipboard feeds the clipboard text through the same key rules as typing, which the test name ClipboardGoesThroughTheKeyRules confirms. Spreadsheets put "45\r\n" on the clipboard for a single cell. The carriage return and line feed then reach the key filter as ordinary characters. They are not digits, so they probably get rejected with a beep, or the CR may even be treated as Enter. Neither is right for a paste. I want to drop a trailing line end before the characters go through the key rules. I do not want to allow CR/LF in the key filter in general, because typed Enter keeps its own meaning. A line break in the middle of the text is a different case, and I will still treat it as invalid.

I will extend the existing test. It sets the clipboard to "45\r\n", puts the caret at position 3 of "123" and pastes. The result must be "12345", and the beep count must stay at 1, the value left by the earlier rejected paste. Afterwards the test resets the text to "123" so the cut checks that follow start from the same state as before.